The view controller exposes its internal parts, such as the panel rows, panel mode, placement, transients and commands, through public accessors that harnesses and tests reach into. These accessors are going away. The launch helper that seeds a comic must keep working without them. It must also not report the comic id until the placed image is actually on the panel.

This helper launches the app through PanelryAppDelegate and selects the first panel. It adds a magenta 50×50 image and prints editor->store().comicId() for whatever drives it. Right now it calls editor->rows(), editor->panelMode() and editor->placement(). Those accessors are being dropped, and the tests are being moved off them too. They now use findChild lookups, or fixture helpers like f.transients() and f.part<EditorCommands>(). So I look up PanelRows, PanelMode and Placement as children of the editor instead. Keeping the accessors just for this helper would undo the cleanup. I need toolkit/View.h because I hold the selected panel as a View*.

There is also a timing gap. The other test suggests that adding the image runs the storage steps so the comic id is known early. The image may still land on the panel only after events are processed. Printing the id before that can hand the caller a comic whose panel is still empty. So I wait with QTest::qWaitFor until panel->subviews() is non-empty, and return 1 if it never fills, so the caller sees a failure and not a half-built comic. A test should check that a launched comic has one subview on its first panel by the time the id appears.